The same filter and spectrum arithmetic is now copied in several audio files, and the copies have started to drift. The analyzer, the EQ curve display and the spectral denoiser each work out the 64 logarithmic bands from 20 Hz to Nyquist on their own. The denoiser does it in single precision with a hard-coded 64. Biquad coefficient formulas are also written out separately per effect. I want one shared definition of band edges, band centres and the standard biquad designs, so the analyzer's measured bands, the denoiser's noise profile and the EQ display always mean the same frequencies, with no audible change to the filters.

The analyzer has its own private toolkit today. `sanitize` uses `fabs`, `isnan` and `copysign` to clamp a sample to `kMaxSample` or zero it. `makeLowPass` and `makeHighPass` build Butterworth-style sections by dividing `sin(w0)` by 1.414, and then clear the state. `keepFinite` resets a section whose `z1` or `z2` went non-finite. In `prepare`, the band edges come from `20 * pow(B, b / kSpectrumBands)` in double. The denoiser repeats that band formula in float with a literal 64. The EQ display computes band centres with its own ratio. The effect chain has its own `makeLowCut` and `makeHighCut`, which are the same formulas again. None of these are wrong on their own. The problem is that nothing ties them together, and a change to one silently desynchronises the others.

I will route the analyzer through the shared pieces. The band edges come from `spectrumBandEdgeHz(b, sampleRate_)`, and the filters come from `designLowPass(lowBand_, 500.0, 0.707, sampleRate_)` and `designHighPass(highBand_, 4000.0, sampleRate_)`. The sample bound comes from `boundedSample`, and the non-finite reset becomes a method on the biquad. I prefer this over promoting the analyzer's local helpers to a header. Those helpers bake in the 1.414 constant and a state clear, and the effect chain needs a configurable Q while the effect chain and radio effect do their own partial state resets (`z1 = 0`). A design function that only writes coefficients serves all of them.

Design no longer clears state, so `prepare` must call `clearState()` on both band filters itself. Otherwise stale history from a previous sample rate would leak into the first block. The Q of 0.707 for the low pass matches the old `sin(w0)/1.414` exactly, since 2·0.707 is 1.414. I expect the high pass to carry the same fixed Q, but I need to confirm that in its definition. I also need to check which precision `designHighPass` uses by default. The effect chain asks for `<double>` explicitly, and the analyzer previously designed in double. If the default is float, the 4 kHz coefficients shift in the last bits. That is harmless for a level meter, but worth knowing.

`sanitize` keeps its contract of clamping the sample and reporting whether it changed. With `boundedSample`, I detect the change by comparing the result with the input. A NaN input becomes a finite value and never compares equal to its original, so it is still reported. An infinity clamps to `kMaxSample` with its sign and is reported as well. Writing the test as `!(bounded == x)` keeps the NaN case obvious to a reader.

The denoiser now computes edges in double and casts them to float before dividing by the bin width. Its bin boundaries can move by one bin at a few edges compared with the old float path. That is the point, since they should agree with the analyzer's. The radio effect and reverb switch from the `fx::` filter helpers to the shared ones. The effect chain's copies should go away too. I will grep for any other `pow(` band formula or leftover `kPi` user.

Tests should pin several things. Edge 0 must be 20 Hz and edge `kSpectrumBands` must be Nyquist, and the centre must lie geometrically between its two edges. The analyzer's band bin ranges must match what the denoiser derives at 44.1 and 48 kHz. `sanitize` must report and fix NaN, ±inf and over-range values while leaving in-range samples untouched. The low- and high-pass coefficients must match the old formulas within float tolerance. `clearIfNonFinite` must reset a poisoned state and leave a finite one alone.